Saving through the atomic file writer currently replaces the target even when the user has no write permission on it. Root can also overwrite a file that grants no one write access. A replaced file also loses its owner and group and ends up belonging to whoever saved it. When a save is killed partway, its temporary file stays in the folder for good. Saves should refuse a file the user may not write, and root should treat an a-w file as read-only. Where permitted, saves should keep the old owner, group and mode, and should clean up leftovers from dead saves.

Today `CAtomicFile::Open` resolves the final link and creates `.name.tmp-XXXXXX` next to the target with `mkostemp`. It stats the target only to copy its mode bits, or falls back to 0666 minus the umask. Nothing asks whether the target may be written. Since the save finishes with a rename, only the folder's permissions matter, so a read-only file gets replaced without complaint. The fresh temp is owned by the saving process, so the old file's owner and group are lost. The temp name says nothing about who made it, so leftovers from a killed save cannot be told apart from a save that is still running.

I will stat the target once at the start and keep that result for everything after. If the target exists, a new `MayReplace` check decides whether it may be replaced. A regular file with no write bit at all (mode & 0222 == 0) is refused outright, because root would pass `faccessat` on it. Otherwise I use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids count, the same ones the rename runs under. I let `EROFS` through, probably so the later create fails and reports the real cause rather than a misleading "permission denied". On refusal I clear `path_`, set `errno` to `EACCES` and return false, so callers see an ordinary permission error.

For leftovers I reuse the partial-file helpers that the backup copy code also adopts. The temp name gains the pid, the new fd is `flock`ed, and `RemoveStalePartials` runs on the folder first. A new `mkostemp` file cannot be locked by anyone else, so the non-blocking lock needs no check. How `RemoveStalePartials` tells a stale file from a live one, probably by the pid and the lock, still needs a look to confirm it matches this new name pattern. If owner or group differ from ours, I `fchown` the temp to the old ones. If that fails, I retry with the group alone, which an ordinary user may set to one of their own groups. `fchmod` must come after the chown, because a change of owner clears the set-id bits.

Tests should check that saving over a 0444 file fails with `EACCES` and leaves the contents alone. As root, an a-w file should be refused too. A file whose group is another of the user's groups should keep it after a save. Set-id bits should survive. A stale partial left by a dead pid should be removed, and a locked partial of a live save should be left in place.